The console test file is out of step with the project's formatting style. Its includes are not in sorted order, and the key table in the WaitForKey test is wrapped and declared differently from the surrounding code. It should match the style the rest of the project follows, so that automatic formatting produces no churn.

This is a pure style pass over the test file, and probably part of a wider one, since other sources are also being rejoined onto a single line. Two things are out of line here. The includes list "testing/scripted_frontend.h" before "console/service_error.h", which breaks alphabetical order. The WaitForKey test declares its array of Key values as static const and spreads the entries over four aligned lines, which the wider line width no longer calls for. I swap the two includes and put the four entries on one continuation line. While I am in that test, I drop static, because a small local table does not need static storage. The loop reads it the same way either way.

Behaviour must not move. The table keeps the same four keys in the same order, and each pass still builds a fresh ScriptedFrontend, presses one key and types "NEXT". The existing tests are the check. They should still pass unchanged, and no new test is needed.